The option script code and the game-data script code each carry their own copy of the same two helpers: a command word followed by a two-digit index (such as "@OFLG05" or "@GFLG07") and a variable name followed by an index checked against a count. The copies differ only in small ways, such as how the bound check is written and what the index starts at, so they are drifting apart. I want one shared definition used by both, with the same matching and bound checks as today.

Right now the option script file defines IndexedCommand and IndexedVariable on top of OrvWordIndex, and the game-data files define their own on top of GameDataWordIndex. Each IsMatch compares the head against the keyword with strncmp and parses the digits after it. The option command starts m_idx at -1 and offers IndexBelow(count). The game-data command starts it at 0 and offers IndexUpTo(last). The variables reject an index outside 0..count-1. The option variable takes its count from the constructor, while the game-data one always uses GAMEFLAG_NUM. Apart from the parsing function, the starting value of m_idx and where the variable's count comes from, everything else is the same logic.

I'll put one IndexedScriptCommand and one IndexedScriptVariable in a shared script_indexed_word.h, templated on the word-index function. Templating on the function keeps each caller's parsing as it is and avoids a runtime pointer or a virtual hook. The option file can then turn its classes into plain aliases. The game-data variable keeps a thin subclass that passes GAMEFLAG_NUM, so its single-argument constructor still works. I'll standardise on IndexBelow(count), since a half-open bound reads better than "up to last". Every game-data caller then changes from IndexUpTo(N - 1) to IndexBelow(N), which is equivalent for the flag, item, outfit, mask and variable commands. The starting value of m_idx should matter little, because IsMatch sets it before Execute runs. A negative parse result must still fail IndexBelow, and any other users of IndexUpTo still need a check.

Tests should pin down four things. A missing or non-numeric index (the parser returns -1) is rejected. An index equal to the count is rejected, and count minus one is accepted, for both commands and variables. A variable whose prefix matches but whose index is out of range returns nullptr from IsMatch.